When a handle holds a table exclusively outside a transaction, only the first write after a flush updates the on-disk record count. Records appended after that stay uncounted until FlushCounters, so if the process is killed they are invisible. Appends should survive a kill like any other write.

Right now, when DefersCounters() is true, WriteRecord calls WriteCounters only on the first write of a pass, while FCountersDirty is false. Every later write, appends included, changes FCounters in memory only. The record bytes do reach the file, but the record count in the header still holds the old value, so after a kill those appended records lie past the count. Deferring the change counter is intended: it has already moved away from the index stamps, so a crash makes the next opener rebuild the indexes. Deferring the record count is a side effect of that and not intended.

I'll note in WriteRecord whether the write is an append (RecNo greater than the count). When the counters are already dirty, an append writes only the 4-byte count at kOffCount. I won't do this by calling WriteCounters again, because that writes the change counter too and clears FCountersDirty, and it also repeats the full header write on every append. The new helper does not touch the dirty flag. It goes through FJournal->BeforeWrite like WriteCounters does, even though a deferring handle has no journal. A test should append several records in one pass on an exclusive handle, reopen the file without flushing, and check that the record count covers every appended record while the indexes are still rebuilt.